The row writer's `Set` call still takes a flag that says whether a value was read from a table, but that flag no longer means anything. Blob columns should be filled the same way wherever the value comes from. The table-lock decision also repeats its own list of which cursors the plan run may hold. That list should live in one place so that the lock decision and the plan run cannot disagree.

The system-table fill in `FillSystemTable` calls `TMdbRowWriter::Set` with a third argument of false. The writer is dropping that parameter. It now tracks only whether each column is a blob, not its narrow, wide or binary text kind, so `Set` and `SetBlob` lose the `ReadFromTable` flag. Every caller has to stop passing it, including this one. Other callers elsewhere in the project probably need the same edit, and a search should confirm that. For the system table, the wide-string and date values go to non-blob columns, so their path is unchanged.

`TakeTableLock` currently skips the lock for a sub-query, a system table, a temporary cursor, or a cursor that already holds its table lock. The header now gives that first set of conditions a name, `HeldCursor()`, which returns null for those three cases. The plan run will ask the same question. I will make `TakeTableLock` test for a null `HeldCursor()` and keep the `TableLockHeld` check, so both sides stay in step and the behaviour stays the same.

A test should check three things. A system-table query still fills its rows. A sub-query or a temporary table takes no table lock. An ordinary table takes the lock once per run.